Every tag call, member dispatch, module method run and data-source action builds its QuillCall by running the Java constructor from native code. That is an extra call into the VM on a hot path. Creating the call object should cost less, with the behaviour unchanged.

Right now InvokeJavaAction and the other native entry points build a QuillCall with NewObject and the cached quillCallCtor, and then store the token in the nativeRef field with SetIntField. The four copies of this sit in JavaDataSource, JavaTag::Run, JavaMemberDispatch and RunModuleMethod. Running the no-arg constructor from native code is a VM call of its own on every call. QuillCall and its superclass have empty constructors, and the token is their only field, so that constructor does nothing useful. I will allocate the object with AllocObject, set the token, and put both steps in one helper that the four call sites share. The helper returns null with an exception pending, so the existing `if (!call)` checks still hold. The cache no longer needs quillCallCtor, and it drops out of the `complete` condition as well.

The catch is that skipping constructors is only correct while those constructors stay empty. I'll write that down in the helper's header comment. The connection test that builds an unbound call switches to the helper with token 0. A test should pin down that an object made this way carries the expected token and behaves the same as a constructed one, for example that getDSConnection returns null for an unbound call and raises no exception.